An LDAP path whose server is written as an LDAP URI, such as "ldap://ldap://host/dc=x" or with "ldaps://", is currently cut at the first "/" inside that inner scheme. The server comes out as "ldap:" and the rest is treated as the DN. Servers given as URIs should keep their "//" and end at the first "/" after the scheme. A URI server with no following "/" should be rejected as a bad path. The fuzz harness's reference model and its checks need to agree with this behaviour.

Today the reference Model in the fuzz harness strips the "ldap://" prefix case-insensitively. It then splits the remainder at the first '/' with rest.find('/'). If the part before the slash has no '=', that part is the server. For a server like "ldaps://dc1" this picks "ldaps:" as the head. The entry point also checks that parsed.server contains no '/' at all, so a URI-form server is forbidden outright. I want the model to look at the first eight characters of rest, lowercased by hand, and check whether they start with "ldaps://" or "ldap://". If so, the slash search starts after the scheme, at offset 8 or 7. When a scheme is present and no further slash exists, the model returns the default expected, meaning a parse failure, because such a path has no DN part. I check "ldaps://" before "ldap://", but since "ldap://" can't prefix "ldaps://" the order doesn't matter.

In the fuzz entry point, the no-slash check becomes a check for no slash after the scheme's end, computed on LowerCase(*parsed.server). That way uppercase schemes are accepted the same way the model accepts them. The non-empty and no-'=' checks on the server stay as they are. The parser itself probably needs the matching change, and that still needs a look. Fuzz inputs should cover mixed-case schemes, a URI server with no trailing slash, and a bare "ldap://" server.